The "Save object list" dialog only offers text, CSV, JSON and HTML, then "All files". Users want to save the list as tab-separated text (.tsv) and as an Excel spreadsheet (.xlsx) from that same dialog. The test for the dialog should expect the longer filter list.

Today AskSaveFileName builds the dialog from a fixed kSaveFilter string and a four-entry kSaveTypes array. The filter index picks a format and an extension, and "All files" matches the suffix by hand, with a special case for "htm". Adding formats there would mean editing two hand-kept tables in step. Instead I build the filter and the index-to-format mapping from one shared list of saved formats: SavedFormats, SaveDialogFilter, InfoOf(format).extension and FormatOfExtension. A new format then shows up in the dialog by itself. Whether "htm" still resolves to HTML through FormatOfExtension needs a look.

The edge case is "All files", which now sits at index 6 instead of 4. Any index outside the format range still falls back to the name's extension, or to text. The save test therefore has to use filter 6 to keep "used as typed, nothing appended". It must also pin the full filter string, with "Tab-separated text (*.tsv)" and "Spreadsheets (*.xlsx)" placed before "All files".